The form driver tests build vector elements by passing brace-initialized temporaries to push_back, which lint checks flag across the codebase. Elements should be constructed in place instead, with the tests' behaviour staying identical, so the test file passes the project's modernize checks cleanly.

In the FormDriver fixture, Press records where the cursor waits by calling waits.push_back with a braced pair of row and column. The CheckSelectionSendsTheOperatorBack test does the same with checks.push_back({page, key}). Each call builds a temporary pair and then moves it into the vector. A modernize-style check prefers emplace_back for this. The same sweep probably touches other files where string literals or pairs are pushed.

I'll switch both calls to emplace_back and pass the pair's constructor arguments directly. In the lambda, key is an int16_t while the pair's second member is KeyCode. That conversion already happens with the braced form, so I need to confirm that KeyCode accepts it through the pair's converting constructor. The Press lambda becomes short enough to collapse onto fewer lines. No behaviour changes, so the existing tests cover the change as long as they still compile and pass.